The C++ sources are wrapped at a narrower width than the project's formatter settings allow. Declarations, throws and calls get split over several lines even when they would fit on one. Reformat the code so it matches the configured line length. This keeps reformatting noise out of future reviews, and behaviour must not change.

In the header, the declarations of CubicSpline and initAsHermite are each wrapped onto two lines. Joined, either one comes to roughly 110 characters. The same narrow wrapping shows up in the spline implementation's constructors and checks, in Spline's constructor and eval_impl, and in the PiecewisePolyPath tests. The formatter's column limit is now wider, probably 120, so the right fix is to run clang-format over every affected file rather than hand-editing a few lines. That way the headers, sources and tests stay consistent with each other, and the next formatter run does not churn them again.

Only whitespace and line breaks may change. Signatures, error message strings and logic all stay exactly as they are. The formatter may produce odd results inside lambdas. For example, one messageOf call in the tests could get its lambda body split across lines, and I'll accept whatever the tool outputs there. No new test is needed. The existing tests, including the exact-message assertions, should pass unchanged, which confirms that no string literal was altered.